Songs, commercials and jingles go on air at whatever level they were mastered, so loud and quiet files sit next to each other and listeners keep reaching for the volume. The station wants each item played with its own loudness correction, a fixed gain per file, so the output holds a steady level. Play-overs should still talk over their song as recorded. The correction has to follow a song through the crossfade. When the outgoing song moves to the fade voice it must keep its gain, so it does not jump in level in the middle of the fade.

QDX::Open today hands a path to m_main.open and keeps only m_mainPath. The fade voice is opened through openFadeVoice(path), either at once in LoadFade or later through m_deferredFade. The deferred path is resolved in Open, in Close and in PlayFade, and except on the PlayFade branch that clears it and closes the main voice, it simply reopens the same file on m_fade. The engine now lets open take a trim that is stored in the voice request, so the sound's gain can ride along with the file. QDX, though, has no notion of a trim, and the fade voice would play the outgoing song uncorrected.

I'll add a trim parameter to Open and keep it in m_mainTrim next to m_mainPath. openFadeVoice will take a trim too and pass it to m_fade.open. The deferred fade always stands for the song that is on the main voice, so every place that resolves it uses m_mainTrim. In Open that happens before the new song's trim overwrites it. LoadFade opens immediately and only knows a path, so it applies m_mainTrim when the path equals m_mainPath and 1.0 otherwise, because a different file carries no known correction. m_mainTrim goes back to 1.0 in Shutdown, in Close, and on the PlayFade branch that closes the main voice.

Callers change with this. The music and commercial playouts look up the gain and pass it to Open, and MediaGraph::RenderFile forwards its own trim for clips. A test should pin down a few things. A deferred fade of the current song reopens it with that song's trim. Opening the next song does not lend the new trim to the outgoing fade. LoadFade of a different file gets 1.0. After Close, Shutdown or the close in PlayFade, a later fade falls back to 1.0.